The height-limited refinement prints its "max hight in triangles" line straight to the console from deep inside the subdivision code. Callers cannot capture those heights or decide where or whether they appear. They also cannot tell how many iterations actually ran, so they cannot report an early stop caused by the vertex limit or the height test. The subdivision routines should hand this information back to the caller: the measured heights and the number of iterations run. Output can then move to the calling layer.

Right now subdivideMeshHeightLimited loops up to `iterations` times. Before each pass it returns if the vertex component count divided by three exceeds IterationVertexLimit. It then measures the tallest triangle with anyFaceTallerThan and prints the result through printHeightLine, which formats it with formatFloat and writes it via printLine. It returns early when no face is taller than the threshold. subdivideMesh has the same vertex-limit exit. Both return void, so the caller learns nothing about early stops, and the height line is bound to this file's console and float-formatting dependencies.

I'll make both functions return the count of iterations run. To do that I turn the early returns into breaks and hoist `done` out of the loop. For the heights, the caller passes in a std::vector<float> and I append each measured tallest value to it. A callback would also work, but a plain vector keeps the subdivision layer free of any output policy, and the pipeline can print or store the values later. The edge case the header has to spell out is that the heights vector gets one entry per test. When the height test ends refinement, that is one more entry than iterations run. When the vertex limit or the iteration budget ends it, the counts match. HeightTopStart and HeightBottomStart are used only here, so I move them from the header into this file's anonymous namespace and document the ±1000 starting bounds there. With printing gone, the string, console and float_format includes go too.

The pipeline has to take over the printing and whatever text it produces, and every caller of either function still needs a check. Tests should pin down the returned count in three cases: the budget exhausted, the vertex limit hit, and the height test stopping early. They should also check that the heights vector length is count plus one exactly when the height test ended the run.